The command layer serializes every reply into JSON text deep inside each command. It also signals "no such method" with an empty string. Callers that want the reply as a structured value have to parse it back out of text, and an empty string is a fragile way to say nothing matched. The layer should hand back reply envelopes as JSON values, with a distinct "no match" result, and turn them into text only at the edge.

Right now the runner signature in CommandRunner returns std::string. SuccessReply, NullAnswerReply and ErrorReply each build an envelope with BuildResponse and then immediately stringify it through a local Reply helper. RunCommandTable returns "" when no row's name equals the method, and Dispatch checks reply.empty() to choose "Method implementation not found". That mixes two things: producing a reply and choosing its wire form. It also makes a blank string double as a sentinel. I'll change the runner function type, the Run template, the three envelope helpers, RunCommandTable, Dispatch, HandleApiCall and ErrorReplyText (becoming ErrorReply) to return json::ValuePtr, with nullptr meaning no row matched. The Reply helper then goes away. Whatever sits above HandleApiCall will probably need to call json::Write itself, so its callers still need a look.

In this test file, the fixture's Run helper should write the returned envelope to text so the existing string expectations keep working, with an empty string when the result is null. NameRunner must return a string value holding row.method, and a small helper reads its text back so the table-order and exact-match cases stay readable. The test should pin down that an empty table yields nullptr rather than an empty value.